When VerifyESC finds that an ESC probably needs flashing first, it asks whether to continue with Verify instead. That prompt does not say which button is the default. Verify is harmless, so Yes should be the stated default, matching the other confirmation prompts.

Today VerifyESC copies the stored Vorlek into FVorlekWork and refreshes the controls. If CheckInTargetFlashState(false, false) holds, it calls MsgDlgConfirmYesNo with only the formatted message and leaves the default button to the helper. The riskier prompts, such as the reflash warnings, go through OfferReflash. Continuing a verify writes nothing to the ESC, so Yes is the right default. I would rather name it at this call than rely on whatever the helper picks. The same explicit-default approach is going into the other confirmation prompts: keep-settings, closing the connection, Skip 0xFF and the unsupported-MCU prompt. I will pass TMsgDlgBtn::mbYes and keep the message text unchanged.

The control flow stays the same. Answering No still returns -1 before CheckServerUpdate runs, and Yes falls through to it. I still need to check that MsgDlgConfirmYesNo accepts a default-button argument in this form. A test should confirm that the dialog opens with Yes focused and that declining still returns -1.